Device type codes and model names hold code page 932 text. Today they are shown as UTF-8 whenever their bytes happen to be valid UTF-8, so half-width katakana pairs come out wrong. They should always be read as code page 932. Adapter names come from the system as UTF-8, and they should stay UTF-8 so that they always display.

Today toDisplayText serves every caller. It keeps any bytes that pass isValidUtf8 and reads everything else as code page 932. That guess is wrong for device and model-file text. Half-width katakana pairs such as "\xC3\xB1" are also valid UTF-8, so a type code like that reaches the JSON as "ñ" and not "ﾃｱ". Adapter names are the opposite case: they come from the system as UTF-8 and should never go through code page 932 at all. One heuristic cannot serve both sources, so I am splitting it by where the text comes from. fromCodePage932 always converts, and it falls back to ASCII only if the converter's output is not valid UTF-8. utf8OrAscii keeps valid UTF-8 and otherwise shows only the ASCII.

In this file the device typeCode takes fromCodePage932 and the adapter name takes utf8OrAscii. Every other caller needs the same choice: the CLI adapter entry, the Qt and Win32 displayText, and the Win32 message box. The setup dialog must convert model names once, when it lists them, because the form then holds UTF-8 only. Tests should pin down that katakana bytes which look like UTF-8 read as katakana, that real UTF-8 Japanese is not left unchanged, and that the output is UTF-8 for any input.